Two behaviours of the ZIP unpack worker are not pinned down by tests. First, a job may stop at the password prompt because the archive holds plain entries followed by encrypted ones. After that stop, the plain files written so far should remain. Folders the run created that are still empty should be removed, as after a cancel, so that someone who gives up at the prompt is not left with stray folders. This must hold with one writing thread and with two. When the job is retried with the password, it recreates those folders. Second, when a read-only file is replaced, the old copy should be visible in the Trash.

Today the worker stops with UWM_NEED_PASSWORD when it reaches the first encrypted entry. The only test of that path checks that a restart with the password writes the plain entries and then the rest. Nothing states what lies on disk at the moment of the prompt. That matters: if the job is abandoned there, empty folders made for the encrypted entries, such as "src" here, would probably linger. The wanted rule mirrors cancellation. Plain entries already written stay, and folders still empty go.

I'll use the "mixed-folders.zip" fixture. The first run, without a password, should end on UWM_NEED_PASSWORD. At that point the unpacked set should be exactly one.txt, two.txt and docs/three.txt, each holding its own name and a newline, and "src" should be absent. A second run with password "secret" should end in UWM_JOB_DONE and write src/docs/secret.txt, which shows the emptied folder comes back. I'll loop over worker counts 1 and 2 with SCOPED_TRACE. With two writing threads, one thread may have made a folder, or even begun an entry, after the other hit the encrypted entry. The cleanup has to cope with that ordering, and the test must catch it if it does not. I pass the count through the third field of the output settings given to UnpackZipWorkerWithOutput. I copy the fixture into the temp folder because the output goes beside the source, and UnpackedFiles reads from there.

For the read-only replacement, the existing test only checks that no error occurs and that the new contents are in place. The old file is set aside to the Trash, so I'll point a TestTrash at a temporary data home. That keeps the test off the real user Trash and lets me assert the Trash holds exactly "text.txt" with "old". This needs the TestTrash header included.

The cleanup itself may need work in the worker, so the password-stop path removes empty folders the same way the cancel path does. I'll check that the cancel cleanup is reusable there and does not touch folders that existed before the run.